The editor benchmarks don't tell us enough to tune the proofreading features. The keystroke benchmarks report only an average, so an occasional long stall on the user-interface thread stays hidden. There is also no figure for what a keystroke costs with spelling turned off, so the spelling overhead can't be separated out. The doubtful-words benchmark scores only a bare confidence cut-off, not the rule the editor applies. It uses pages harsher than real poor scans, a single layout and grain, and a coarse set of cut-offs. The threshold we ship should rest on realistic, repeatable figures, and per-word output should be available for closer study.

Right now each keystroke benchmark loops over the state and sends a key click, alternating X and Backspace so the text returns to where it started. After each click it processes pending events, so painting counts. Google Benchmark reports only the mean time per iteration. One keystroke that blocks for a long time while underlines are applied gets averaged away, and the worst case is what a user actually feels. I'll move the click and the event processing into a small helper that times them with QElapsedTimer and returns the nanoseconds. Each benchmark keeps the maximum and publishes it as a slowest_ms counter. I'm not relying on the framework's own timing for this because it can't give a per-iteration maximum.

The helper measures only the click and the event loop. In BM_KeystrokeWhileCheckingAll, the paused stretch where spelling is turned off and on again to restart whole-text checking therefore stays out of the maximum, just as it stays out of the mean. The counter starts at zero. The benchmarks that bail out early when spelling can't be set up set no counter at all, which is fine. The parity of n still decides X versus Backspace, so the helper takes n and the caller increments it.

For a baseline I'll add BM_KeystrokeSpellingOff: the same Editor with spelling disabled, timed the same way. I skip the early-return check the other two have, since nothing needs to be checked. That assumes the spelling object exists even when the dictionary is missing, which I still need to confirm. Building an Editor with no personal word list probably also has to cope with an empty path. Making readPersonalWords return nothing for an empty path avoids trying to open a file named "".

In BM_DoubtfulWords, the current conditions use heavy noise and blur, such as 0.10 grain and 1.9 blur. Those are further from the poor scans we expect than I want the threshold tuned on. I'll move to larger print, much lighter grain and gentler blur, and add a smudged small-print case. Each condition is printed twice: once with seed 7 and the existing lines, and once with seed 11 and a different set of prose lines. That way a threshold isn't fitted to one grain pattern and one set of line breaks. Since the chosen cut-off is expected to come down to 60, the threshold grid gets finer steps between 60 and 70 and keeps 50 and 55 below and 75 and 80 above.

The scoring also has to use the rule the editor ships, not a bare comparison against the confidence. That rule is a confidence under threshold or an implausible shape, such as punctuation alone, punctuation between letters, or letters mixed with digits. I'll call scrivo::isDoubtful with the threshold passed explicitly. When the DUMP environment variable is set, each word goes to stdout as a tab-separated line: condition name, index, confidence, whether it was wrong, and its text. This makes offline analysis easy. Both seeds share a condition name, so the two pages of a condition are told apart only by position in the output. The stderr summary also now prints two lines per name.

Elsewhere, kDoubtfulConfidence drops from 80 to 60, its comment points at this benchmark, and the figures in docs/platform.md need updating. The existing marks test expects three marked words at the old cut-off, so it should pin 80.0f explicitly rather than follow the constant. A new test should pin isDoubtful across cases. These are confident plain words, contractions, hyphenated and quoted words, numbers with a trailing stop or a decimal point, dotted and digit-mixed words, bare punctuation, and blank or empty text, which is never doubtful even at low confidence.